Today every row of a measurement table counts once in the polynomial fit of each channel. A temperature run often dwells at some temperatures and passes others quickly, so those stretches dominate the curve and the ends of the range fit poorly. We want the fit to accept a weight per row, so that, for example, each temperature can count the same whatever its row count. The existing unweighted fit, and a weighting that means "each row once", must give exactly the same coefficients as today, bit for bit, because stored results and tests depend on them.

The fit today checks the points in ExaminePoints, builds the scaled power basis and reduces [basis | y] by Householder QR in chunks of kStackRows rows, keeping only the triangle between chunks. It solves for the coefficients, then runs kRefinementSteps corrections from the seminormal equations, where ScaledGradient forms B^T (y − p(x)) with the residuals taken in long double. FitChannels calls PolyFit once per channel over the shared temperature column. Nothing anywhere takes a weight, so each row counts equally.

Weighted least squares fits this structure cleanly. In the QR step I multiply the whole stacked row, basis and y together, by sqrt(w[i]) before it joins the stack, so R becomes the triangle of W^½B. The refinement then needs B^T W r, so in ScaledGradient the residual term is multiplied by w itself, not its square root, before it feeds the five sums. The seminormal solve with R^T R = B^T W B stays as it is. The weights are per row, not per channel, so a single pointer passed through FitChannels serves all six channels.

I could pass an array of ones for the unweighted case, since multiplying by 1.0 is exact. But that adds a sqrt and a multiply per row, plus a load, to the hot unrolled loops, and I want to be sure the plain path is untouched. So I add a bool template parameter beside the column count in TriangulariseWith, and pass it on through Triangularise, ScaledGradient and a new internal Fit. The unweighted instantiation then compiles to the same code as now. The public PolyFit keeps its signature and calls the unweighted version. A new overload takes a weights pointer and falls back to the unweighted path when that pointer is null. FitChannels gets the same split: the old signature forwards a null pointer.

For edge cases, ExaminePoints now also rejects a weight unless it is finite and above 0. The test is written as !(w > 0 && isfinite(w)) so that a NaN fails too. A zero weight would otherwise quietly drop a row, and that would undercut the check that the points can determine `terms` coefficients, so it is refused like any other bad input and the fit returns zeros. Very large or very small weights only scale rows. Since the basis is scaled to the data's range, the QR should handle them, though weights spanning many orders of magnitude probably still deserve a test.

Around this, the analysis layer needs a FitAtDegrees overload that takes a weighting choice and scratch space for grouping temperatures. The job loading code must set the weighting before the load so that the file is fitted once. The rows weighting should reach the fit as the null-pointer path, or as an exact equivalent, so that it stays bit-for-bit.

Tests should pin down several things. The default fit and the rows weighting must both reproduce the golden example coefficients exactly, for every degree and channel. On the synthetic temperature runs, a fit with weights of 1 / (rows at that temperature) must match exact weighted least squares as closely as the plain fit matches the exact plain one. PolyFit with null weights must equal the plain overload. Zero, negative, infinite and NaN weights must each give all-zero coefficients.